When a lock overlay window is re-created partway through a lock, its countdown does not count down to the same moment as the windows already showing. Every window for a given lock should count down to one fixed end time, set by the lock's start and the configured duration.

Today makeLockOverlayContent sets lockStartTime to the recorded start, or to now when the root has not recorded the lock yet. It then sets remainingTime to current.remainingTime if that is set, and otherwise to the configured lockDuration in seconds. Remaining time is a snapshot of a moving quantity. A window built later gets whatever value it reads at that moment, so separate windows can drift apart. The fix is to derive a fixed end instead: the start plus the duration converted to system_clock::duration. Windows made after the root records the lock then agree, and the recorded remaining time no longer matters here.

When seconds() yields nothing (LockDuration::never), lockEndTime stays empty, so there is no timer end. The content type probably needs a lockEndTime field, and whatever draws the timer probably has to compute the remainder from the current time. Both need a look. Tests should pin the end at now plus the duration before the lock is recorded, at recordedStart plus the duration for a re-created window, and check that never leaves no end.